When a spell-check dialog is fetching suggestions, it pumps messages. If the user closes the owning edit window during that pump, the dialog is freed, and Suggest then touches a dead object. Suggest should notice that the dialog is gone, skip the rest of its work, and still put the screen cursor back.

Suggest saves the cursor, sets the hourglass and calls Application->ProcessMessages. It then asks Destroying() before it reads edtWord and lstSuggest. If the pump closed the owner, the dialog's memory may already be freed, so calling Destroying() on `this` is itself a use of freed memory. That check can't be trusted. What I need is a flag that outlives the object. A shared_ptr<bool> member, cleared in BeforeDestruction and copied into a local before the pump, gives Suggest a value it can read safely afterwards. Reading `*alive` after the pump is then well-defined even when the form is gone.

The hand-written try/catch that restores the cursor is clumsy. I'll swap it for OnScopeExit and capture the saved cursor by value, so the guard never reaches into the dialog. A test should close the owner during the pump and check three things: no member is touched afterwards, the cursor is restored, and a normal run still fills lstSuggest and moves focus to btnReplace.